The stall benchmark sets up its runs through process-wide globals for the working folder and the firmware folder, and it builds its window with no arguments. The program is moving away from those globals. Startup now loads a settings value that the window is built with, and the tests already build their windows that way. Until the benchmark does the same, it stops compiling, or it keeps the old globals alive for no other user. It should run as it does today: the same three sequences in a temporary folder, each firmware folder filled for its run and cleared after it.

Today the benchmark includes the app-state header and sets two globals in main. It points g_workingFolder at a QTemporaryDir and sets g_firmwareFolder to that folder's "firmware/" subpath. Every MainWindow that Run builds picks those up implicitly. The rest of main then builds image and component paths by appending to g_firmwareFolder. It creates that folder with mkpath before the connection and component sequences and removes it with removeRecursively after the upload sequence.

Elsewhere the globals are being replaced. StartupSettings::Load now returns a ProgramSettings value carrying workingFolder, manufacturerMode and language. The firmware folder is derived through FirmwareFolder() rather than stored. The session and check tests keep a file-level g_settings and construct MainWindow(g_settings). So MainWindow probably now needs a settings object, and the default constructor the benchmark relies on is probably gone.

I'll follow the tests. The benchmark gets one ProgramSettings at file scope, and Run passes it to every window. A local in main would have to be threaded through Run's signature or captured. The lambdas passed to Run only inspect the window, so a global is the least disruptive choice. main then sets only workingFolder. Setting the firmware folder directly isn't possible, since it is derived. I take FirmwareFolder() once into a local string and use that wherever g_firmwareFolder appeared.

There is an edge case in that substitution. The old value was explicitly dir.filePath("firmware/") with a trailing slash. The paths appended to it, such as "VX360SDH1_24_…bin" and "H1/", rely on that slash. StartupSettings used to append '/' itself, so FirmwareFolder() probably keeps the trailing separator. The tests concatenate onto it the same way, which supports that, but it still needs a look. Caching the string once is fine because workingFolder doesn't change after it is set. The manufacturer mode and language keep their default values in the settings object. The benchmark never set them, so I leave them at their defaults. Whether those defaults match the old globals' initial values is a point I still need to check. The window must also not outlive g_settings. Since g_settings is a global, it does outlive every window.

No test is added for the benchmark itself. What matters is that it still builds and that the three sequences behave as before: connect with no upgrade, the 0x82 image upload with its restart, and the 0x78 component write. Each should find its files under the temporary folder's firmware directory. A run where the upload sequence finds no image would signal a path mismatch, most likely a missing separator. Any other benchmark or tool that still uses the old globals or MainWindow's default constructor needs the same treatment.